When snatch-fragment is switched on, the start-up settings check does not catch a missing base chance (def_sf_ratio_base). The server starts anyway, and every attempt at equal levels quietly gets a chance of zero. With the feature on, a missing or bad chance setting should be named at start-up, just as the points per attempt and the scene already are. With the feature off, it should still pass.

Today the test gathers the snatch-fragment rules from the start-up list and expects four of them. It checks rows covering the switch, the points per attempt and the scene. The chance settings are read in Chance through SettingFraction, which returns 0 when a value is absent. So a missing def_sf_ratio_base never reaches start-up as an error; it only shows up as attempts that never succeed. The fix belongs in the start-up rule list, not in Chance. Reads at request time deliberately keep treating an absent chance as 0, and the core settings test pins that down for def_sf_ratio_max.

The snatching rules now number seven instead of four. I add a row showing that the switch on with def_sf_ratio_base = nil fails the check. The baseline Lua run before each row now sets def_sf_ratio_base = 0.5, so the "as bundled" row and the other rows are judged only on the setting they change. The off rows must still pass, though none of them shows whether the new rules apply only when the switch is 1. I still need to confirm that the other two new rules are satisfied by the test's baseline setup.